In the quote grid, the selected row's light selection band washes out light-coloured cell text such as white values, the volume yellow and the fall green, so those cells are hard to read. Selected rows should keep their text legible while dark colours like the rise red stay unchanged.

Today CGridCtrl::DrawCell sets the text colour to either the header colour or the cell's own colour, whether or not the row is selected. OnPaint draws the selection band under the selected row and then draws the cells on top in their usual colours. Light colours vanish against the light band. I want DrawCell to know whether the row is selected. OnPaint passes row == m_selected for body cells and false for header cells. For a selected cell it picks an adjusted colour.

The colour rule belongs in GridLayout as a pure function, SelectedTextColor, so it can be tested without a DC. It works on 0x00BBGGRR. I compute luminance with the 299/587/114 weights. A colour at or below 140 stays as it is, and a brighter one has each channel halved. That keeps red readable and dims white, yellow and green without choosing a new palette. Halving truncates, so 0xFF becomes 0x7F. The header needs <cstdint>. The tests fix white, the volume yellow, the fall green and an unchanged rise red.